line-sim reads its own command line by hand. Its messages, its --help handling and its exit codes drift from the other tools, such as commlog-decode. Its helpers also live under pinpad-sim. Make line-sim's command line behave like the rest of the tools, and report a --stats path it cannot write to at start-up, not after the run.

Today ParseLineSimOptions walks a vector of strings itself. It catches -h and --help and sets a help flag. It reports "needs a value" or "unknown argument" itself, and LineSimUsage holds the help text. main then prints to stderr with its own prefix and picks exit codes 2 and 1. commlog-decode already describes itself as a syntax: program name, usage text and a table of option specs. I want line-sim declared the same way, as kLineSimSyntax in the header. The parser then takes the already split TArguments, and the help flag and usage function go away. Keeping the hand-written loop would leave help, version, missing values and unknown names handled differently per tool.

With the shared reader doing that work, the parser only rejects stray operands and checks values. Because every accepted name is in the spec table, the last branch can assume --seed. The header now includes common/CommandLine.h instead of <vector>, and main moves to ReadCommandLine and ToolFailure. WriteStats gains an error out-parameter, and the stats path gets checked up front. Tests should pin down that a stray operand is rejected, that out-of-range ber and drop values give "bad value for", and that an unwritable --stats path fails before the line runs.